The text beside a deformed plot ("放大 … 倍，最大位移 …（结点 …）") finds the largest displacement with its own scan over the model. The magnification is known only as the return value of drawing the shape. The label and the picture can therefore disagree about which nodes count, and the magnification cannot be had without drawing. I want the label and the picture to share one figure for magnification, largest displacement and node. The stress component names and the readout precision should each be defined in one place.

Today DeformedText takes the model, the analysis tables and a magnification. It loops k from 1 to model.nodeCount, takes std::hypot of DisplacementU and DisplacementV, and keeps the largest with its node. The magnification comes from DrawDeformedShape, which returns Amplification / m / s after drawing, or 0 when m is 0. The drawing goes only over NodesToDraw(model), so the two loops may cover different nodes. The largest displacement is also worked out twice. The element probe takes its names from a StressComponentNames table in the readout header, and probably the legend has its own copy.

I am adding a DeformedScale value made once by DeformedScaleOf from the same displacement span and node count the drawing uses. It holds the largest component, which drives the magnification, and the largest length with its node, which goes in the text. DrawDeformedShape then returns nothing, and DeformedText only formats a scale it is given. With no displacement, or a view scale of 0, the magnification stays 0. largestNode stays 0 when there is no displacement, so the "（结点 …）" suffix is left off. Precision becomes a named ReadoutDigits passed to FormatSignificant. The stress names come from StressComponentName, which probably lives in display/legend.h.

The callers need updating: the session keeps a deformed scale, and the results area and its test format with ReadoutDigits. The test should check that the text starts with the stored magnification and names node 3 with its displacement. It should also check that magnification × |v₃| × view scale comes to 60 pixels.